A looped render does not wrap seamlessly. When the loop plays round and round, its start still lacks the full reverb tail it would have had. This shows most with short loops and long rooms. The room's tail at the loop's end should carry over into its start exactly as in real repeated playback.

Today renderScore runs a looped score through the Room twice. It keeps only the second pass, so the tail of the first pass feeds into the start of the second. That works only if the room decays within one loop length. When dryLength is shorter than the room's tail, one warm-up pass is not enough. The kept pass then starts from a state that still differs from steady looping, and there is an audible step at the wrap. Adding a fixed third pass would only move the limit. Instead I size the warm-up by time: roughly ten seconds of audio, worked out as ceil(10 * kSampleRate / dryLength) passes, plus the one pass that is kept. The wet output is added only when pass equals passes minus one.

A non-loop score stays at a single pass. The pass count grows as loops get shorter, so a test should check two things. The head of a short looped render should match its tail after a further pass. A one-shot render should be unchanged.